Tests that log something outside a ServicesScope currently have no log double in the default test services. Those lines can probably reach the system log. The test defaults should send every such line to an in-memory recorder. That keeps test runs from writing to the machine's log, and the lines can still be inspected.

TestDefaults sets up the services every test starts from. It points the folders at a temporary root, fakes the mount table, and installs a FakeElevation that always refuses. It never sets s.log. Any line a test logs outside a ServicesScope therefore falls through to whatever log the services hold by default, probably the real system log. That breaks the promise in the class comment that nothing reaches the machine. I want TestDefaults to install a RecordingLog and to expose it through a static log() accessor. The accessor returns a function-local static shared_ptr, so every caller and every TestDefaults instance shares one recorder for the whole run. That is also why it is static rather than a non-static member: a test can reach it without holding the TestDefaults object.

The header comment has to say that log lines are only recorded. A ServicesScope probably still installs its own log, and that needs a look. A test should pin down that a line logged without a scope lands in TestDefaults::log() and nowhere else.